Command-line filter options currently cannot express everything the filter fields support. A color value passed on the command line is not checked up front, so a bad color only surfaces later, once for each file being encoded. Some options also need their own parsing of the value before the generic field-by-field handling runs. The command line should accept these options, turn the filter on when they are given, and reject bad values immediately, before any file is processed.

Today applyFilterFlag takes the value as a const reference. It works out the option's fields through flagFields and counts the ones that are required. It then walks the comma-separated parts by FieldKind, and at the end looks up the group's switch through groupSwitch(first->group) and turns the filter on if this flag is the group's own. The field kinds now include Color, Check, Seconds and Unit, so the switch needs cases for them. Color should be checked with parseColorValue and refused if it is not valid, so a wrong color fails at argument parsing rather than in the encoder for every file. Check, Seconds and Unit take nothing from the option text, so they fall through with Switch.

Some flags also carry a special reader. I want it to run before the generic split, and it may rewrite the value, so the parameter becomes a by-value QString. It returns Bad to reject the option and Done when it has already filled in the fields. In the Done case the filter is switched on for any flag, not only the group's own. I move the onOff lookup to the top, using fields.constFirst(), so both paths share it. This assumes flagFields never returns an empty list, which I should confirm. Any other reading carries on into the normal parsing with the possibly rewritten value. Tests should pin down that a bad color is rejected, that a valid one is stored in the text field, that Bad fails, and that Done enables the group even for a flag that is not its own.